When an export asks which frame rate to use, such as for Kdenlive, EDL or CSV, the list only offers the editors' standard rates with 24 preselected. A reviewer working on a 25 fps clip has to find and pick 25 themselves, and a wrong default shifts every marker. The prompt should offer the video's own rate first, labelled as this file's rate, and preselect it. Sound files, which have no rate of their own, keep today's list and default.

Today the rate prompt's choices are the fixed standard list, "23.976" through "60", and selectedChoice is 1, which is 24. The Kdenlive test answers index 0 for 23.976 and index 7 for 60. The prompt ignores the file even though the viewer knows the video's rate. I'll put an extra entry, "25 (this file)" for a 25 fps clip, at the head of the list and preselect index 0. The standard rates stay after it, even though 25 then appears twice. That keeps the editors' rates in the same order and only shifts them by one, so existing reasoning about the list still holds. The alternative, moving the default to the matching standard entry, would hide that the rate came from the file and wouldn't work for rates outside the list.

Every answer index in the tests moves. In the Kdenlive test, 23.976 becomes index 1 and 60 becomes index 8. Other workflow tests that answered index 2 for 25 now answer 0, and should check choices[0] and selectedChoice 0. The edge case is audio. With no picture there's no rate to offer, so the list stays the plain eight rates with selectedChoice 1, and a test should pin that down as well.